Adding a line to the log of a room that isn't on screen means loading the whole log into a document, appending, and writing it all back out. For large logs this is wasteful. The log should be extendable directly, with output byte for byte the same as the document route. A piece of server text must still land on one line exactly as before. Frame-boundary characters that a document uses internally must not throw the two routes out of step or disturb the line.

Today `AppendLine` cleans each piece inline before inserting it. It swaps paragraph separators, line separators, `\n` and `\r` for spaces so a piece cannot open a block of its own and split the line. It then inserts the text with `PieceFormat`, which sits in the anonymous namespace and only sets a foreground when the colour is valid. The document-free appender needs exactly these two steps. Its promise is identical bytes, so it has to share them rather than copy them. A second copy of the replacement chain would drift sooner or later.

So I'm pulling the text cleaning out into a `LineText` helper and making `PieceFormat` public, with both declared in the shared header. `AppendLine` then just calls them. `LineText` does the job in one pass over the characters instead of four `replace` calls. It also handles U+FDD0 and U+FDD1, which a text document uses to mark frame boundaries in its own text. If a piece carries those, the document path and the composer path could probably disagree about them, or a later read could take them for frame edges. I map them to the replacement character so both routes see the same ordinary text.

Tests should feed pieces containing each of the four break characters and both frame marks. They should check that the document gains exactly one line, with breaks turned into spaces and frame marks into U+FFFD. They should compare the direct log append against load, trim, `AppendLine`, write, byte for byte, including a case with an invalid colour where the format stays empty.